The monthly lesson count workbook lists each teacher's lessons but not the substitute lessons they taught in that period. Staff computing pay must look those up separately. The export should show the substitutions beside each teacher. It should also list teachers who only substituted.

Today `count()` writes the stored result straight into the workbook. For each of the `n` rows it fills grade, name, subject, total, and the two split counts from row 3 down, advancing the progress bar up to `n`. Substitutions never appear. The stats layer now gains a `substitutions(req, result.rows)` call. It works out the date span, either the calendar's weeks or the request's dates. It returns the rows, possibly extended with substitute-only teachers, plus per-row figures and a `known` flag. I'll call it inside `db::guard` so a read error is reported rather than aborting the export.

The loop has to run over `subs.rows.size()` rather than `n`. That count can be larger, so the progress call clamps with `std::min(i + 1, n)` to stay within the bar's range. The two figures go into column 7 onward. They are written only when `known` is true, so a request with no usable dates leaves those cells blank instead of showing zeros. Tests should check that extra teachers are appended after the original rows and that the figures line up with the right row.